The terrain editor's tool bars map their button keys to actions in several places: one string chain in the click handler, another in the enable check, and a separate key lookup for brushes. These can drift apart, leaving a button enabled with nothing behind it, or a tool that cannot be reached. Each tool bar button should be defined in one place, so adding or changing a tool takes one edit.

Today connectPenControls walks Toolbar2's actions, enables each one through a local toolAvailable string check, and wires it to Toolbar2_ButtonClick. That handler compares the same keys again ("Pen", "Pfeil", "Select", "SelectRound") and passes anything else to chooseBrushTool, which returns false for unknown keys. ToolBarPen_ButtonClick has its own chain for the pen shapes. So the keys live in three places. I want a per-toolbar command table that both the builders and the click handlers use. The handlers then just look up the key and run the entry.

In the header that means public entry points the table can call: chooseArrow, choosePen, chooseSelection(bool round) and chooseBrush(Brushes::Tool). The last one replaces chooseBrushTool and takes the tool already resolved, so it no longer parses a key. I also add a private applyToolbarRules that holds Toolbar1's enable rules for terrain, backup and objects.

The enabling and wiring move out of connectPenControls. I still need to check that the toolbar builders now do both jobs. Toolbar2_ButtonClick still resets the mouse frame, drops the selection, disables Command1 and ToolBarPen, and only then runs the entry, so choosePen has to turn ToolBarPen and Command1 back on. A test should check that each key sets the same mode flags as before and that an unknown key does nothing.